The design canvas can select, drag and resize existing items, but the drawing tools do nothing. Picking a tool page only records the page, so pressing on the canvas with it makes no item. There is no way to type text or to edit an existing text. The erase button, the Erase menu entry, Delete and Cut do not remove selected items. Splines and curves cannot be extended, and their points cannot be inserted or deleted. The tools should make items with the current tool settings, typing should show a blinking caret, and erasing should be one undoable step.

Today the editor's `selectTool` only stores the page in `m_tool`. `press` returns nothing unless the state is `EditState::Pointer`. `key` takes a key and its modifiers but not the text the key types. Nothing in the editor can start a timer, so there is no press-and-hold and no caret blink. Dragging keeps a `moved` offset in canvas units and a start box for each record. `dragTo` moves by that offset, and `finishDrag` commits whatever the last `dragTo` left behind, so release has to call `dragTo` itself before finishing.

The tools need a pointer sequence: press, move, release, sometimes a hold, and keys like Esc part way through. I want that sequence in its own object, `m_sequence`, which takes canvas points and returns steps. The editor applies each step through `applyToolStep`, which covers previews, guides, starting text and creating the item. `inToolState` sends press, move and release there before the Pointer logic runs. The settings for new items live in the main window, and I don't want the editor to depend on it. So the editor gets a `std::function` source that the sandbox fills from `m_host.toolSettings()`. `selectTool` then has to return an `EditOutcome`, because switching page can end typing or appending, and that redraws the canvas.

Timers stay in the widget. The editor reports `holdTimer` and `caretBlinking` in its outcome, and the sandbox starts Timer5 (200 ms) or runs Timer6 (500 ms) and calls back `holdElapsed` and `caretBlink`. This keeps the editor free of Qt timers and makes it easy to test. The text being typed is tracked by record id, not by pointer, because erase or undo can remove the record while typing is still going on. `typingTarget` looks it up again each time. The spline or curve being extended is held the same way, in `m_appendTarget`.

I also want to rework the drag. It will keep the lifted records, a `touched` rectangle of everything the sketches have covered, and the last pointer applied. It will build a `DragInput` from the position and a `final` flag, probably using the new transform code. Then `finishDrag` can take the release point and apply the final transform itself, and the redraw area covers the full sweep instead of only the latest extent. With that, `pixelsOf` and the stored start boxes are no longer needed.

There are several edge cases. A key with no design header does nothing. A click while typing in `EditingText` or `TextTool` moves the caret and stops there, but only if it changed the canvas or set `m_ignorePress`. A double-click opens the sole selected text for editing unless Ctrl or Shift is held. `routeKey` must count a caret change as a used key, or typed keys would fall through. If the page hint is off for the page the editor asks for, the sandbox should fall back to `pageIfHintOff`. Outside this file, button 14 and `MenuCommand::Erase` call `eraseSelection`. `switchPage` now always calls `selectTool`, and first sets the starting closedness for the spline, solid, curve and oblong tools. `startDesign` must stop Timer5 and Timer6 as well.

Tests should check these behaviours:
- A press, move and release in a tool state creates one item that undo takes away again.
- `eraseSelection` removes all selected items in one undoable step.
- Typing inserts the typed text at the caret, and typing ends cleanly if the record disappears.
- A drag's final position matches the release point even when no move came before it.
- Esc during a line drag leaves the design as it was.
- Ctrl-D and Ctrl-I on a spline remove or add exactly one point.